Today the descent engine keeps a swap-gain table for every ordered pair of brigades, about 9 N² bytes per worker. On large instances this memory decides how many search threads we may run, so a many-core machine sits partly idle and very large problems can run out of memory. We want the fast passes to take memory linear in the number of brigades and tasks. The thread count should then depend only on the user's request and the number of starts. The choice of steps and all results must stay exactly as they are now.

Right now StartCrew works out its thread count with ThreadCount(options, brigades, starts). When gain_tables is on, that function caps the requested threads so that all workers' tables together fit within kTableMemoryForAllWorkers (256 MB), using Descent::TableBytes(brigades). Each worker then builds Descent(local, gain_tables_). The swap table is the only part that grows quadratically. Moves already walk pairs of brigades in order of a source key plus a target key and keep no per-pair memory.

The descent engine is getting the same treatment for swaps. It will use a per-brigade key bound and walk pairs by key sum, plus a small hashed cache of remembered gains capped at a fixed number of slots. After that, Descent has no TableBytes, and its constructor flag means "fast passes", not "use tables". SearchOptions renames gain_tables to fast_passes. So ThreadCount drops the brigades argument and the memory cap and returns min(wanted, starts), where wanted is the requested count, or the hardware concurrency (at least 1) when none is asked. I could leave some other memory-based cap in place, but per-worker memory is now O(N + M) plus a bounded cache, so a cap would only waste cores. The member is renamed from gain_tables_ to fast_passes_ and passed straight through to Descent.

Callers that set options.gain_tables need to move to fast_passes, and I still need to check them. The tests should keep pinning both modes to the reference steps for LocalSearch and SwapPass. I would also check that the thread count no longer shrinks as the brigade count grows.